Scoring a recorded take assumes the playing starts at the take's zero. A take recorded by hand usually opens with some silence, and sometimes with a stray noise, before the first note. Every strike then lands late against the expected times, and a well-played pass is reported as mostly missed. The score should be timed from where the play actually begins. This should still work when the player misses the first note, when a noise comes first, or when recording began after the first note.

Right now `scoreTake` hands `take.heard` straight to `judgeTake`, so expected note times are compared to raw take times. A lead-in of a second or so puts every onset outside the hit window, and the report shows misses for playing that was in time. What I need is an offset for the take and a way to shift the onsets by it before judging. A cross-correlation or a global search over offsets would be heavier than the problem calls for. The judge already counts hits, so I can let it pick the offset. I pair each of the first few heard onsets (I'll use four) with each of the first few expected notes it sounds, using `soundsClasses`. Each pair gives a start: the onset time minus `latencyMs` minus the note time. I score every candidate with `judgeTake` and keep the one with the most hits.

Offset zero must always be a candidate, and it should be tried first so it wins ties. Then silence-free takes, and takes whose strikes match none of the first notes, keep their own timing. After zero the candidates are sorted, so among equal hit counts the earliest wins. Because the search looks at several onsets and several notes, a leading noise, a missed first note, or a take begun after the first note all still find a match. A negative start covers that last case.

The test should use alternating A and E notes 500 ms apart. It should check the start found and the hit count in these cases: in time, after a 1700 ms silence, that silence with the first note dropped, a noise of another pitch class ahead of the notes, and a take starting at -500. It should also check that strikes of the wrong pitch and an empty take both give 0.